The microfiche room handles a bad count in its settings badly. When "rows", "cols", "searchCount" or "reports" is negative, too large or not a number, the room logs it and treats the count as 0. It then loads with no table, no searches or no films, even though its tiles and numbered keys are all there. Such a count should instead fall back to what the room actually contains. Counts of texts should still fall back to none. Each fallback should be logged in the same one-line form, naming the key and the value, that the other rooms already use.

Today `Microfiche::AfterLoadInit` reads every count through one local `count` lambda. It calls `getKeyInt` and, for a value below 0 or above `kMaxCount`, logs its own message and returns 0. A separate `optionalCount` covers `nExAnswers1` and `nExAnswers2`. It returns 0 when the key is absent and otherwise defers to `count`. So one typo in "rows" or "reports" empties a whole section of the room. The loops over rows, columns, searches and films then never run. Text that is not a number at all still goes through `getKeyInt`, and I can't tell from here what that turns "abc" into, so its log line may not be honest about what happened.

The counts split into two kinds. Answer counts and alternate-set counts describe texts, and the room has no cheap way to check them against anything. For those, 0 stays the right fallback, and a plain `count` wrapping `ReadRoomInt(*this, m_roomIni, key, 0, 0, kMaxCount)` is enough. `ReadRoomInt` is already used elsewhere, for example for "CountBalls", so the room gets the shared log line ("key '…' = '…' kept its default") and the same parsing rules as every other room. Once `nExAnswers` goes through `count`, `optionalCount` is no longer needed. I still need to check that the shared reader gives 0 for a missing key without complaining too loudly. The old code deliberately kept missing `nExAnswers` silent.

The other kind can be checked against the room itself. Rows and columns correspond to tile items named by the prefix plus one digit for the row and one for the column. Searches correspond to `findReportsN` keys, and films to `winItemN` keys. For these I'll add a `countOf` that scans n from 1 to `kMaxCount` and remembers the last n present. It then reads the key with that value as the default, a lower bound of `min(there, 1)` and an upper bound of `there`. A stated count of 0, or one past the last item, therefore falls back to what exists. A smaller positive count is still honoured, so a designer can deliberately use fewer rows than the tiles allow. If nothing exists, the range collapses to 0..0.

I'm taking the last present index rather than the number present on purpose. A gap in the numbering shouldn't shrink the count below a higher numbered item. For tiles, I'll limit the row and column digits to 1..9, because a two-digit index would make names ambiguous. A row counts as present if any column in 1..9 has a tile, and columns work the same way. The scan for `kMaxCount` rows is cheap because the tile check returns early past 9. The diagonal count further down depends on rows and columns, so it now follows the corrected values automatically.

Alongside this, SortBalls drops its private `ReadInt` and `ReadFloat` for the shared readers. It gains an upper bound on thinking time and a range for the step back. BloodTyping gets a test that a shelf speed out of range keeps its default and is logged once. Both moves aim at the same consistent log wording.

The new test should start from a room with 3 rows and columns, 2 searches and 2 films. It should set each counted key to 0, a negative, one past the last, a huge number or non-numeric text. In every case the room should keep 3, 3, 2 and 2, and the log should contain exactly the shared line naming the room, key and value. For the text counts, "abc" in `nExAnswers1` should give 0 alternate sets. Values like "1.5" or "100" in "answerscount" should leave no result lines.